This dispatch test file does not match the project's formatting style. Several `case` labels and `if`/`else` branches put their statement on the same line. Some wrapped calls and initializers break at different points than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` argument list is laid out by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up noisy whitespace churn and any format check fails. The file should be brought into the formatter's canonical layout, with no change to what the tests do or check.

The tests themselves are fine. The problem is only how the file is laid out. In `TextList::Invoke`, the `switch` on the dispatch id has one-line cases such as `case 1: *result = ...; break;`. Case 201 has `if (member->kind == DISPATCH_PROPERTYPUT) m_name = ...; else *result = m_name;` with each branch on its condition's line. The formatter in use wants every case body and every `if`/`else` branch on its own indented line. The sibling sources being reformatted alongside this one show the same pattern in `VarTypeName`, `ChangeType`, `Escape` and the hive parser, so the rule is clearly project-wide.

The other drift is in how long constructs wrap. The `kList` initializer currently breaks before the empty help-string argument. The formatter would pack `""` onto the first line and push only `kMembers` to the continuation. The `PrepareInvoke` call in the `PicksTheKindAndReportsTheBadArgument` test is split before `coerced`, yet the arguments fit on one line within the column limit, leaving `S_OK` on the next line. The `::testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` is hand-indented with the first `FailureCase` on a new line. The formatter instead keeps the first argument on the `Values(` line and aligns the rest under it. Where a case name plus its lambda would overflow, as in `ArgumentOfWrongType` and `NotAnObject`, it moves the lambda to its own line.

I could hand-edit only the lines that visibly break the style. That would be fragile, because the next formatter run would still disagree somewhere. The point is to make the file a fixed point of the formatter, so I'll run the tool over it and accept its output rather than tuning the layout by eye. I'm deliberately not touching the `.clang-format` settings to fit the existing hand style, for example by allowing short case labels on one line. The rest of the codebase is being normalised to the current settings, and loosening them for one file would split the convention.

Edge cases are about not changing meaning. In case 201, the `if`/`else` has no braces. Splitting it across lines keeps the same single-statement branches, and the `break` stays after the `else`, so the property-put and property-get paths behave as before. The lambdas in the failure cases keep their bodies and the `(void)` casts. Each `FailureCase` keeps its name, expected HRESULT, message and source in the same order, so the parameter names produced by the name-generator lambda are unchanged. No string literal, such as "List index out of bounds (9)" or "List.Source", is edited.

Other files need the same treatment, and they are being reformatted in the same pass: the variant conversion code, the registry/hive code with its include reordering, the `RefPtr` header and the `ErrorInfo` comment alignment. In the `RefPtr` header, the formatter puts the `requires` clause and `noexcept` in an unusual spot. That still needs a look to confirm it reads acceptably, though it is only whitespace.

No new test is needed because nothing behavioural changes. The existing suite is the check. `DispatchFailure` should still report the same six cases with the same codes and messages, and `PrepareInvoke` should still select `DISPATCH_PROPERTYPUT` and `DISPATCH_PROPERTYGET` as before. Beyond a green test run, the real pin is that rerunning the formatter over the file leaves it byte-for-byte unchanged.